The track bar does not publish the class library's standard control properties: Align, Anchors, BorderWidth, Constraints, Ctl3D, Cursor, DragCursor, DragKind, DragMode, HelpContext, HelpKeyword, HelpType and PopupMenu. Descriptions that set any of them cannot be read cleanly. The track bar should accept these values, keep them as read, and list them in the class library's published order, even though they change nothing in its behaviour.

Today GetPublishedProperties for TXiTrackBar lists its own properties, then Enabled, Hint, ParentShowHint, ShowHint, Tag and Visible. None of the inert library properties are in the list, so a description that sets Align, Cursor or PopupMenu has nothing to bind to. Adding a real setter and field for each would be a lot of code that does nothing. Instead I give the class a TControlStoredProperties member and expose it through StoredProperties(). I then register each name with ControlStoredProperty, passing a lambda that casts the TPersistent to T and returns that store. That helper and its header probably already exist for other controls, so the header needs to include ControlStoredProperties.h.

Order matters because the published list should follow the library's order. So I interleave the names: Align through DragMode come before Enabled, HelpContext/HelpKeyword/HelpType go between Enabled and Hint, and PopupMenu goes between ParentShowHint and ShowHint. A test should read a description that sets these names and check that the values round-trip. It should also check that the property list order matches.